The benchmark tool only times a run in which the player list is written successfully. We also need to time the case where the list cannot be written. Today a run should then cost only one error line and otherwise take as long as a run without the list. The tool should be able to set up that failure itself, in its private logs folder, so the cost can be measured and compared.

Right now dravik-bench takes exactly one argument, FILE. It builds a private game folder with a logs subfolder and links FILE there as eqlog_Bench_bench.txt. Then it runs the engine read-only with the default options and prints lines, bytes, seconds and peak MB. Any filesystem error in the setup is printed and the folder is removed. The run writes its player list into that same game folder, so there is no way to measure the path where that write is refused. I want an optional leading --unwritable-list flag. When it is present, I create a directory named Fenmark_bench.lst, which is probably where the run puts the list, so the write fails. The tests already use a folder in the file's place because it refuses writes even for root, so I use the same approach here rather than changing permissions.

Parsing stays simple. The flag is accepted only as the first of exactly two arguments. I then shift argv and argc so the existing argc != 2 check and the later use of the file argument keep working. The usage text and the header comment both need the flag. The directory is created only if the earlier setup succeeded, and it shares the existing error reporting and cleanup. I should confirm that the list file name really matches what the engine writes. The expected result is one error line and a time close to a run without the list.